The command-line converter has no way to ask for the smallest pixel format. The in-memory converter can already pick a smaller output kind, such as gray for an image that is all opaque white, but a CLI user always gets the codec's default output. I want a `--reformat` switch that lets the CLI write exactly what the converter writes when every kind is allowed. It should take no value and may be given only once. Misuse should fail with exit code 1 and a usage message, the same as other bad options.

Today the CLI parses `-c`, `-o` and the input path. It treats unknown options, a repeated `-o` and a missing `-o` value as usage errors with exit code 1. Missing inputs and folders give exit code 2. Nothing lets the user reach the converter's reformatting, even though `tga::convert_in_memory` accepts a `tga::reformat_all` argument. When that argument is passed, a 32-bit opaque white image comes back as type 11, which is gray.

I'll add `--reformat` as a plain switch. I won't give it a list of allowed kinds, because the only mode the library exposes here that a user would want is "allow everything". That keeps the switch a boolean that passes `reformat_all` through. The parser has to reject `--reformat=gray`, and it must not quietly accept it as an unknown-but-similar token. It also rejects a second `--reformat`, matching how a repeated `-o` is handled. Both cases count as usage errors with exit code 1. Where the flag sits relative to the other options should not matter. The usage text probably needs the new switch added, and any README or help listing should be checked too.

The tests should pin two things. First, the two misuse cases join the failure table, each expecting exit code 1 with "usage" in the error. Second, a success case builds an opaque white 32-bit image and runs the CLI with `-c 1 --reformat`. It checks for exit code 0 and empty stderr, and that the output file is byte-identical to `convert_in_memory` with `reformat_all`. It also asserts that type byte 2 is 11, so the test proves a real reformat happened and not a plain copy.